In the SDL desktop host, the text caret never appears. Edit controls and other windows create and show a caret, but the desktop windows only copy the window's canvas to the screen, so there is no insertion point to see and it never blinks. The caret should be visible in the window it belongs to, blink at its normal rate, move when the program moves it, and disappear from the old window when it is hidden or goes to another window. It must be drawn without changing the window's canvas, which other code reads back.

Today `DesktopHost::Present` swaps out the pending per-window change flags and calls `SyncWindow` for each top-level window. `DesktopWindow::Present` then blits the canvas straight to the SDL surface. The caret state in the core (`GetCaretInfo`) plays no part in any of this. So nothing draws the caret, and nothing marks a window for repaint when the caret blinks or moves. `Wait` also sleeps until the caller's deadline or an event, which means a blink would have no way to wake the loop.

I'll draw the caret at present time over a copy of the canvas, using the helpers in caret_overlay.h (`CaretOverlay(hwnd).Bounds()`, `CompositeCaret`). The copy is needed because inverting pixels in the real canvas would corrupt the next XOR and anything that reads the canvas back. The copy is made only when the overlay is non-empty, so windows without a caret pay nothing. The host also has to know when to re-present. I'll keep a `ShownCaret` holding the top-level window and the caret's bounds from the last present. On each `Present`, before syncing, I compare it with the current caret's top level (through `GetTopLevel` of the owner) and its overlay bounds. If either differs, I set `WindowChange::Painted` on both the old and new top windows, skipping null ones. Empty bounds stand for dark or hidden, so a blink, a move, a hide and a change of owner all trigger repaints. For the blink to happen without input, `Wait` pulls its deadline in to `NextCaretBlink()` when that comes sooner.

Edge cases are a caret with no owner, an owner window that has been destroyed, and a caret that moves between windows in one frame, which must repaint both. The header needs the new member and declaration. Tests should check three things: the canvas pixels are unchanged after presenting with a lit caret, a window is marked painted when the caret toggles or moves, and `Wait`'s deadline never passes the next blink.